The Write command decides the bank calls of a firmware write on its own: bank order, the erase and ISP-exit flags, the "Fire Bank…" lines and the load and refusal lines. The host's image tools share only the file-loading plan. So a host that wants to show or check a write cannot say what each bank call will send and verify without copying Write's logic, and the copies can drift apart. The plan should describe every bank call in order, with its arguments, the bytes and pages it sends, and the CRC range it checks, plus the lines the flow logs. Write and the tools would then always agree.

Today the firmware plan records the flow, the 131,072-byte image, whether bank 1 is programmed and why a file is refused. The rest lives in the Write command. ProgramPlan takes an announceBanks flag from its caller and logs "Fire Bank0..." before calling ProgramBank(window, 0, true, !programBank1). If bank 1 follows, it logs "Fire Bank1..." and calls ProgramBank(window, 1, false, true). Refuse turns the status into "File open error." or "File format error.". None of this is visible to the plan, so any other host has to rebuild it. Beyond the written length, it also cannot report what a bank call puts on the wire: the pages that carry non-0xFF data and the range the CRC-8 covers.

I could hand the plan a callback, or keep ProgramPlan and have the tools mirror it. Both keep the decision in two places. I'd rather the plan return a plain list of bank calls: bank number, window, eraseFirst, exitAfter, announce line, and the measured writtenLength, pagesSent, crcLength and crcEnd. Write then just walks that list and stops at the first failure. The announce rule moves into the plan as well: the raw and packed flows name their banks and the HEX flow does not. The load line ("LoadFile:" + path, packed only) and the refusal line also come from the plan. That means the plan must now keep the path it was made for. The measuring belongs with the flash geometry helpers, which I'll include here. kBankSize and the old free UsedLength go from this header, so their remaining callers still need a look.

Some edge cases need care. A refused plan must give no bank calls at all, not a bank 0 over an empty image. The windows point into the plan's image, so they are only valid while the plan lives. Write holds the plan for the whole loop, so that is fine. An all-0xFF bank writes nothing, sends no pages, and yet the chip's CRC is taken over the whole bank, with crcEnd 0xFFFF. That case has to come out of the measurement, not be special-cased by callers.

Write changes to match. An Announce step logs the load line, then the refusal line if the plan isn't ready. ProgramBanks replaces ProgramPlan. The auto-fire setting is read from IspUnit.

The test should first extend the refusal cases so that Banks() is empty. Then it should cover three ready plans. The first is an empty raw file: one bank, erase and exit, announced, 0 written, 0 pages, CRC over 65536 ending at 0xFFFF. The second is a two-bank packed file with the LoadFile line, whose bank 1 has an erased first page and then one byte, so it sends a single page. The third is a HEX file with a raw extend file: no announce lines, bank 0 with 300 bytes in two pages, and a full bank 1 of 256 pages. Each window should equal plan.Bank(n).